The public cursor header drags Qt into everything that includes it. It pulls in QCursor, exposes the layout of the cursor handle, and offers a cursor-making call that takes a QCursor. The resource code also reaches into the window layer to build cursors. The header should expose only opaque handles and the Win32-style calls, with no Qt types. Loading a library's cursor resource by id must keep working as before, with one handle per resource.

Right now the cursor header includes QCursor, defines HCURSOR__ as a record wrapping a QCursor, and declares platform::MakeCursor(const QCursor&). On the resources side, LoadCursorResource includes the cursor header, QCursor and QPixmap, and builds the cursor itself: it clamps the hot spot into the picture and hands a QCursor to MakeCursor. So the resource module depends on the window layer and on Qt GUI types. Any client of the cursor header inherits Qt as well. I want the struct and MakeCursor moved out of the public header into an internal one, which the cursor implementation then includes. The public header instead declares platform::LoadCursorResource (resource cursors only, never a standard one; a module handle narrows the search). The resources header should forward-declare QImage rather than include it.

To break the dependency, I will rename the resource lookup to FindCursorResource and give it a plain function pointer that turns a QImage and a clamped POINT hot spot into a handle. The window layer passes a captureless lambda that builds the QPixmap-based QCursor. A function pointer keeps the interface plain. The once-per-entry caching through MadeOnce still happens under the chain mutex, so handles stay stable. A null factory returns null, as do non-integer or missing names. The factory runs while the chain lock is held, so I need to check that MakeCursor never takes that lock. ApplyCursor also leaves the window internals, so its callers need a look. Tests should check three things: loading the same resource twice gives the same handle, an unknown id gives null, and the hot spot is clamped into the picture.